When a track is moved in the tree, it gets pasted back as a new track, and that gives it a freshly numbered label. The moved track should keep the name it had. Moving a track should not rename it, and an ordinary "paste as new" should keep numbering the label as it does today.

Today PasteAsNewTrack builds the request track through PasteAsNew. That runs Synchro with synchro::PasteNew, which gives the new track the clipboard's settings with a numbered label. The split dialog then numbers, places and adds the track. This numbering is right for a user's paste. It is wrong when a tree move goes through the same path, because a move should look like the same track in a new place. I could write a separate path for moves. But the split dialog flow, the undo step and the `added` callback are all shared, so I'll add a defaulted `keepLabel` parameter to PasteAsNewTrack and pass it on to PasteAsNew.

When `keepLabel` is set, PasteAsNew copies clipboard.strLabel back after Synchro runs. With the default of false, the menu handler mnuTrack_Wklej_Nowy_Click and any other existing callers keep their current behaviour. The tree-move caller still needs a look, so that it passes true. A test should check two things. With `keepLabel` the new track's label equals the clipboard's exactly. Without it the label stays numbered as before.